A pipeline run can fail without saying why, or say the wrong thing. When blank pages cannot be added to an input the padding library cannot read, the run carries on with a padded file that was never made, and the user sees the engine's "Input file open error". When no working folder can be made in the temporary folder, the message should name that folder. When a conversion is cancelled while the converter hangs, the run should stop promptly, report only that it was cancelled, write no output and leave no temporary files behind.

Today, when the Pad step's library call fails, the run goes on as if the blanks file exists. The next step then tries to open it and the engine reports "Input file open error". That message names neither the input nor the real cause. I want a padding failure, or padding that cannot start, to end the run with kProcessOtherFailure. There should be one message starting "Blank pages could not be added to " followed by the input path. Catching this where the padding runs is better than letting the engine find the missing file later, because only at that point is the input known.

Making the working folder needs the same care. If TMPDIR points at an ordinary file, nothing can be created under it. The run should fail with one message starting "Can't make a working folder in " and the TMPDIR value, and no output file should appear. The check has to happen before any step writes anything. Because the message gives the folder, the user can see that their TMPDIR setting is the problem.

Cancellation during conversion is the case most likely to misbehave. A converter that never returns could keep the run waiting, or a kill could be reported as a conversion failure. I will model this with a fake quillet placed first on PATH that runs "sleep 600", and script the UI to cancel at the third check, which is the progress point followed by the converter's first waits. The run must end with kProcessCancelled, and the only message must be kCancelledMessage, with no failure text next to it. The temporary folder must be empty afterwards, so both the child process and the working folder have to be cleaned up on the cancel path. The test also needs the child killed, not waited on, or it would hang for ten minutes.

These tests go in a new PipelineSafetyTest fixture built on PipelineTest. I restore TMPDIR right after Process, before the assertions, so a failed assertion cannot leak the setting into later tests. The PATH change is not undone inside the test. I still need to check whether the fixture resets the environment between tests. For the prefix checks I use rfind at position 0, so the messages can add detail after the prefix.